The login window and its change-password companion are wired directly to the application's window set. Each one knows which form opens next and shows it itself, and the two forms include each other's headers. The login form also keeps the deciphered stored password in a hidden label after the check is done. I want these forms to report what happened (accepted, close, change password requested) and leave the choice of the next window to the code that owns the navigation. The deciphered text should last only as long as the comparison. This keeps the forms independent and easier to test.

Today `TfrmPassword` takes a `WindowSet&` and drives the navigation itself. `present()` centres it on `m_windows.context().screen`. Closing it calls `m_windows.endApplication()`. A matching password calls `m_windows.avvio().present()`, and the change-password button calls `m_windows.cambiaPassword().present()`. `TfrmCambiaPassword` does the reverse on close: it fetches `m_windows.password()`, calls `resetForRetry()` and presents it. The forms therefore include each other, plus `TfrmAvvio` and `WindowSet`. `cmdOKClick` also writes the stored password into `m_lblMemory`, a hidden label from `memoryField`, then reads it back for `PasswordStore::matches`. After the check, the text stays in the label until `resetForRetry` clears it.

I plan to derive both forms from a shared `PersistentWindow` that takes `AppContext&` and a placement, here `Placement::Centred`. That replaces the hand-written `present()` and the `WindowPlacement` include. Instead of calling their neighbours, the forms emit signals. `TfrmPassword` emits `closed`, `loginAccepted` and `changePasswordRequested`, and `TfrmCambiaPassword` emits `closed`. `TfrmApriAlbum` and `TfrmAlbum` move the same way, so this follows one pattern rather than being a local fix. I could hide `WindowSet` behind a narrower interface, but the forms would still know about navigation. Qt signals are the natural seam here, and the wiring can live wherever `WindowSet` builds the windows.

Whatever does the wiring must reproduce the old behaviour exactly, and that needs a careful look:
- login `closed` goes to `endApplication`;
- `loginAccepted` goes to presenting the start window;
- `changePasswordRequested` goes to presenting the change form;
- the change form's `closed` goes to `resetForRetry()` followed by presenting login.

`resetForRetry` has to stay public for that last connection. It no longer clears a label.

One ordering detail matters. After accepting, the form emits and then calls `hide()`, not `close()`. `hide()` does not fire `closeEvent`, so `closed` is not emitted and the application does not end. I keep that order. In `cmdOKClick` the stored value becomes a local `QString` scoped inside the try block, and the read-error path still returns before any signal. The change form drops its label too and writes the encrypted text straight to `store.write`. That removes a `TextRules::trimmed` call on the way, so I need to confirm that `Crypt::EncryptText` output never carries surrounding whitespace. Once both forms stop calling `memoryField`, it may be unused in `PasswordWindowLook`, which also needs a look.

Tests should pin down the signals for each path:
- a correct password emits `loginAccepted` once, hides the form and emits no `closed`;
- a wrong password shows the message, clears and focuses the field and emits nothing;
- a store read failure shows the read-error dialog and emits nothing;
- the change-password button emits `changePasswordRequested` and hides;
- closing either form emits `closed`.

At the wiring level, one test should check that closing the change form brings back the login window with an empty password field.